The category table's lookup by stored id keeps a node-based hash map as a member, so the header drags in that container and each rebuild allocates per entry. It should use the project's compact id lookup instead, with the same results: first match wins, stored id 0 still found.

Today FindByStoredId lazily fills a std::unordered_map<DWORD, int> from records_ when storedIdsValid_ is false. Because it uses emplace, the first position for each stored id wins, and that includes records whose stored id is 0. The same map then answers every query, with nullptr for a miss. I want the member to be an IdLookup<int> from data/IdLookup.h, reset to records_.size() before each rebuild, and the header should drop <unordered_map>. The .cpp file then needs its own include of <unordered_map> if it still uses that container elsewhere.

Probably the lookup treats 0 as its empty key and cannot store it. So I track firstWithoutStoredId_ myself: reset it to -1 on each rebuild, set it at the first record whose storedId is 0, and send queries for 0 there. I still need to check whether IdLookup::Add keeps the first or the last value when a key repeats. The old behaviour was first-wins and must not change. Tests should cover duplicate stored ids returning the earliest record, stored id 0 with and without a matching record, a missing id returning nullptr, and a correct rebuild after the table is invalidated.